When a dataset opens against a table, it reads the table's primary key and columns straight from the driver. If the server connection has dropped, or the server is slow, those reads fail silently or hang. They should reconnect first and stay bounded, the way ordinary statements already do.

Today, in `Dataset::open`, I call `db.primaryIndex` to fill `m_keys` when no keys or query are given, and `db.record` to collect the lower-cased names into `m_tableColumns`. Both are raw `QSqlDatabase` catalogue calls. They skip the reopen-on-lost-connection and the waiting bound that the `Db` helpers give to statements. After a dropped connection, an empty record or index would probably leave `m_keys` empty, which quietly turns on `m_useLocator`, and leave `m_tableColumns` empty instead of failing.

I will route both calls through `Db::record` and `Db::primaryIndex` wrappers. Each one calls `ensureOpen`, then runs the driver read under `Waiting`. The other raw `record`/`primaryIndex` callers get the same treatment, so there is one place to fix rather than scattered local handling. A test should pin down that `open()` on a lost connection either reconnects and gets the real key and columns, or raises `Db::ConnectionLost`. It should not fall back to locator mode.